The accuracy report's weighed count and hanging-to-live ratios are wrong for animals sold in shares. Each share is saved as its own estimate, and the report counts every share as a separate weighed animal with its own ratio. So one steer split four ways counts as four weighings, and the species' figures lean toward whatever is sold in shares. The report should count each shared animal once, by species and tag, with its ratio taken from the animal as a whole. Estimates without a tag should be counted as they are today.

Today `EstimateBook::report` reads each estimate's species, figures and a precomputed ratio, `WeighedHanging / LivePounds`. For every row with a positive ratio it bumps `SpeciesAccuracy::weighed` and appends the ratio to `ratios[species]`. A share row carries its own `AnimalTag`, so a split animal shows up as several rows. Each row gets counted and its ratio enters the list as a separate sample. That inflates the count and gives a shared animal as many votes as it has shares.

I'll also select `AnimalTag` and the two raw weights as doubles. When the tag is empty, the row keeps the present path. When it is set, I add its weighed and live pounds into a per-species, per-tag total in a local map. After reading, and only if no problem came back, each animal with positive live weight adds one to `weighed` and one ratio, the summed weighed over the summed live. I sum pounds rather than averaging each share's ratio. That way shares whose live weights differ still give the animal's real ratio, and it's what the weighing itself measured. Rows are only summed when their own ratio is positive, so unweighed shares stay out. `bySpecies[species]` is touched through `operator[]` after the loop. That is fine, because any species with a tagged row already has an entry from the main loop. Quote and final differences and the services bits stay per share, which is right because those are per buyer. The key is species and tag, so one tag reused across species is not merged.

The schema step adds `AnimalTag` to the `Estimates_Report` index so the query can still be answered from the index alone. A test should save a shared animal of several shares plus a lone estimate. It should check that the weighed count is two and that the shared ratio is the summed-pound ratio. It should also check that a share without weighing adds nothing.